When console output goes to the systemd journal, a message containing carriage returns (for example moveFileToPath2's "FROM … TO …" diagnostics) shows up as binary data in the journal instead of readable text. Such messages should appear as ordinary multi-line text, with each carriage return acting as a line end.

Today sentToJournal copies the text into the entry's message unchanged and only strips trailing newlines before adding the SORV_THREAD field. Diagnostics such as the moveFileToPath2 one use '\r' as a separator. The journal treats a message holding a carriage return as binary data, so these entries become unreadable. The simplest fix is to replace every '\r' with '\n' in the message before the trailing-newline trimming. Running the replacement first means a message whose trailing carriage returns become newlines still gets trimmed. I use std::replace, which needs <algorithm>. Stripping the carriage returns outright would instead glue "FROM" and "TO" onto one line, which loses the structure the caller meant.

For the test, I'm adding a case to UnderTheJournalEachMessageIsOneEntryWithItsPriority. It prints "\nmoveFileToPath2\rFROM %s\rTO %s\n\n" with "a" and "b" and expects one Info entry reading "moveFileToPath2\nFROM a\nTO b". That pins down three things: the leading blank line is dropped as in the existing case, each carriage return becomes a newline, and the trailing newlines are trimmed.